Dialogs opened by the editor, such as input boxes, file pickers, colour, font, print and page setup, can open behind the program's always-on-top palettes and tool dialogs. The user then sees a frozen editor with no visible question. Only message boxes are lifted above them today.

A message box with short text is so narrow that its title is cut down to something like "Repl...esult". A file dialog with no remembered folder and no folder in the name opens somewhere arbitrary.

Every asking dialog should appear on top, message titles should be readable, and a first-time file dialog should open in the folder the editor was started in.

Right now `messageBox` is the only entry point that deals with the topmost problem. It sets `Qt::WindowStaysOnTopHint` on the `QMessageBox` and then calls `exec()`. `inputBox` uses the static `QInputDialog::getText` and `chooseColour` uses `QColorDialog::getColor`. The file, print and page setup dialogs call plain `exec()`, and the font/colour dialog in its own file does the same. So any of these can open underneath a topmost palette.

The static getters are the real blocker. They build and show the dialog internally, so I never get a chance to set a window flag first. I'll replace them with locally constructed `QInputDialog` and `QColorDialog` objects and read `textValue()` or `selectedColor()` after an accepted run.

I don't want to repeat the flag-then-exec pair in every caller. I'll add a single helper, `runAboveTopmost`, in a small shared header under platform. Both this file and the font/colour dialog can then call it, and the on-top behaviour is decided in one place. `messageBox` loses its inline flag and uses the helper too.

The narrow title comes from `QMessageBox` sizing itself to its text; it takes no account of the title bar. `QMessageBox` doesn't honour a plain minimum width well, because it recomputes its own size. The box's layout is a `QGridLayout`, though, so I can append a fixed-height spacer in a new last row that spans every column. Its width is the title's advance in a bold version of the box font, plus 120 pixels for the title bar's buttons. Bold is a guess at how window managers draw titles, and the margin is deliberately generous. If the layout ever turns out not to be a grid, the `qobject_cast` fails and I leave the box alone rather than guess.

For the file dialog, the existing condition treats a name as carrying its own folder when `given.path()` isn't "." and that directory exists. I'm not sure what `QFileInfo` reports for an empty string, so I'll guard explicitly on a non-empty `request.fileName` before trusting it. If there is no own folder and no remembered folder, I'll set the directory to `QDir::currentPath()`, the folder the editor was started in. The exception is when that path is the file-system root, which is typical of desktop launchers and useless as a start point; then I'll use `QDir::homePath()` instead. The remembered-folder setting and `selectFile` stay as they are, and the chosen folder is still stored under the title's key afterwards.

The tests should exercise the behaviour through the public calls, with a zero-delay `QTimer` poking `QApplication::activeModalWidget()`. For the message box, I'll use a one-character text with a long title. The test checks that the box carries the stay-on-top flag and is wider than the title's advance in the application font, then escapes. For `openFile`, I'll use a title never used before and an empty name. The test checks that the `QFileDialog` is on top and that its directory equals `QDir::currentPath()`, then rejects, so the result is empty. That assumes the test isn't run from the root directory, which is reasonable for a build tree.